The simulated AppKit classes carry desktop-only hooks that real AppKit has no equivalent for, such as recording the interface window on the application. Those hooks should live with the window-server side, so the AppKit surface matches Apple's and desktop control stays in one place.

Today `loadInterface` builds the described window and sets its title. It then records the window as the interface window through `NSApp()->setInterfaceWindow`, and only after that calls `awakeFromNib` and, if the window is visible at launch, `makeKeyAndOrderFront`. That call leans on a method real NSApplication doesn't have. The same holds for the other hooks that tests and the desktop control methods reach through `NSApp()` or the window: `reopen`, `hasVisibleWindows`, `resetForTesting`, `interfaceWindow` and `screenIndex`. I want all of them behind `platform::WindowServerControl`. I could leave a forwarding method on NSApplication, but that keeps the non-AppKit API visible there, so I'd rather switch every caller.

Here I include `platform/desktop/WindowServerControl.h` and call `platform::WindowServerControl::setInterfaceWindow(loaded.window)` at the same point in the sequence. That way `awakeFromNib` and key ordering still see the window already recorded. The tests, and `reopenApplication` in the desktop methods, move to the same facade. Whether the old NSApplication methods can then be dropped probably needs a project-wide look. The InterfaceLoading test should pin that `WindowServerControl::interfaceWindow()` returns the loaded window.